A single-threaded apartment that makes an outgoing call has to keep serving its own queued calls while it waits, because the callee may call back into it. The new D-Bus wire connection needs the same reentrant wait for calls made from an STA. Today that wait loop exists only inside Apartment::Call, so the connection cannot use it without copying it.

Inside Apartment::Call, when the caller itself serves the apartment, it loops until pending->IsDone(). Each pass runs caller->RunPending(), checks for completion again, and then blocks on the caller's wake event. The wire Connection::Call faces the same situation. It has a Pending whose Complete sets replyTo->wake(), and an STA caller must keep handling incoming calls until the reply arrives. Duplicating the loop there would let the two copies drift apart. So I am moving it onto Apartment as ServeUntil, which takes a done predicate, uses the apartment's own wake_ handle, and is meant for the owner thread only.

The contract I am documenting in the header is that whoever makes the predicate true sets wake() afterwards. Without that, the thread sleeps forever on INFINITE. The second done() check after RunPending is still needed so the thread doesn't block once the answer is already in. Call's behaviour stays the same. Tests should cover a callback into the waiting STA while it waits, and a reply that lands between RunPending and the wait.